Some lines in the guide window source run past the width our formatting rules allow. They should be rewrapped so the formatter check passes and the file matches the rest of the UI code. Nothing the user sees or does should change.

Two statements are too wide, and both are `QCoreApplication::translate` calls in the "GuideWindow" context. The first is in the `GuideWindow` constructor, where `filter_->setPlaceholderText` takes the "Filter by channel, title, category or description" text. The second is in `programmeMenu`, where the "(the add-in offers no entries)" action is added and then disabled. The code itself is fine. Only the layout breaks the style the rest of the UI code is being brought in line with.

For the placeholder, I move the translate call onto its own continuation line. For the menu entry, I break before `->setEnabled(false)`. I could hoist the strings into locals, as the series menu code does for its channel text, but that would add names for no gain. I keep the source strings byte-for-byte identical, and keep each literal whole on one line, so the translation context and keys stay the same and existing catalogs still match. There is no runtime behaviour to test. What to check is that the formatter reports no further changes for this file, and that extracting translations gives the same entries as before.